The history benchmark measures appending rows (to a store kept open and to one opened per uploader process) and a burst of concurrent uploaders, on SQLite and on PostgreSQL. It says nothing about the serial-number ledger that now shares the history. Each flash attempt takes a serial number from a pool and later settles it as used. That cost lands on every attempt, so we need to know what it is. The benchmark should also report, for each backend, the median and worst time of taking a number and of settling it, on a store kept open.

Today the benchmark opens a scratch folder and starts a PostgreSQL server. For each backend it prints one "row=write" line from printWrites, then runs the burst of uploader processes. The serial ledger sits beside HistoryStore, which lends it its connection through ensureOpen and connectionName. The ledger gives take and settle operations, but nothing here times them. An attempt's path now goes through take before flashing and settle after, so the write figures understate what an attempt costs.

I'll add a printTakes beside printWrites, in the same shape. It builds a HistoryStore from the URL, wraps it in a SerialLedger, and loops take then settle with SerialLedger::State::Used, timing each step separately into its own Figures. It prints one "row=take" line per backend with the failure count and the medians and worsts. I'll run it on the store kept open, not on a fresh one per take. On the uploader's side, useLedger in HistoryConnection wraps the worker's long-lived store, so the loop-mode figure is the one an attempt actually pays. A fresh-store figure would mostly repeat the connect-and-schema cost that the write row already measures.

The first iteration opens the store and creates the ledger's tables, so I run count+1 iterations and drop iteration zero. That keeps the medians about steady state, and the count printed is still the number timed. Each iteration gets its own attemptId from QUuid and a holder of this process. The pool is a counter range of 0 to 99999999 with a size of 100000000, so it cannot run dry within the benchmark. The valueAt callback formats the index as a zero-padded SN string and returns no problem. I'll add up the reasons from take and settle as failures instead of aborting. If a take fails, the settle of an empty claim will likely fail too, and the count makes that visible rather than hiding it in the timings.

In main I'll call printTakes after the write rows. SQLite gets a fresh t.sqlite in the scratch folder. PostgreSQL gets a fresh database from postgres.createDatabase("t"), so the ledger's tables don't mix with the write benchmark's rows. It uses the same count as writes, and the header comment gains a "take" entry describing the new row. The file needs the SerialLedger and QUuid includes.

To check it, the row should appear once per backend with failures=0 and positive timings. A nonzero failure count would point at the ledger's take or settle on that backend, not at the benchmark.